The helpers that pump a station's notifications until no port runs, and that make a simulated disk of a named model, live privately in one station test file. New station tests, for example tests of editing flash types while ports sit idle, need them too. They should come from the shared station test fixture header so no test copies them.

The fixture header today holds StationFixture and its helpers, such as row captions. RunUntilIdle and NewDisk are file-local in one test's anonymous namespace. RunUntilIdle loops until a one-minute deadline on steady_clock. Each pass calls PumpNotifications and returns true once AnyPortRunning is false, otherwise it sleeps 5 ms. When the minute runs out it returns false. NewDisk builds a SimDisk from FindSimDiskModel(model).value(), so an unknown model throws rather than yielding a null disk. The station is gaining FlashTypesEdited and IdentifyEditedPorts. Tests for those will probably need the same pumping and the same disks, and a second copy would drift.

So I move both into the header under viduza::app::testing. They become inline because the header can be included by several test files. The header then needs chrono, thread and sim_disk.h. Their behaviour stays exactly as it was. The old test file drops its copies and pulls them in with using-declarations. That file's existing tests, such as StopIsAskedAndCancelLeavesTheJob, should pass unchanged, which pins down that nothing moved in meaning.